When the server that keyed the transmitter drops its connection, the radio stays keyed. Nobody is left to send RECEIVE, so the transmitter only comes back when the transmit time-out fires. The station should release the transmitter the moment that connection goes away. That includes a radio driven through Hamlib's rigctld, and it includes the TX button state. The log should also say once why it happened, so that operators understand the sudden unkey.

Today, when the server link drops, the disconnected handler clears the server status and the DTMF line. If reconnection logic says the link went down, it logs "Server connection lost". Keying is not touched, so a TRANSMIT_R the server sent keeps the radio on air until the transmit time-out. The fix lives in the server subsystem, which asks the dispatcher to release keying only if the server was the one holding it. The Hamlib backend should then simply see an ordinary unkey.

In this Hamlib test file I want to pin that end to end. I start rigctld with model 1 and PTT over RIG, and run the station on HAMLIBMODEL=2 pointed at that rigctld. I wait for RigStatus to reach 3, then have the server send TRANSMIT_R and check that rigctld reports "t" as 1. Then I close the server's client. The check is that "t" goes back to 0 promptly and not at the time-out, that SpeedButtonTX is unchecked, and that the log holds " Server connection lost: transmitter released" exactly once. Exactly once matters because retries must not repeat the line. Operator keying, an operator takeover, a prior RECEIVE, and the Disconnect button are cases where the transmitter must not be released. Those belong to the server-link tests rather than here. The new slot also has to be declared in the private slots list.